When a plug-in fails to read a picture's information or to decode it, the converter reports only a generic line such as "Failed in Decoding input data." Any explanation the plug-in gave is lost, so users cannot tell whether the file is truncated, corrupt or unsupported. A failed job should carry the plug-in's own cause alongside the generic reason, for example in brackets after it.

Today DecodeInput returns a Decoded carrying only a Failure value. The small helper Failed shows the status line and builds Decoded{failure}. Both plug-in calls that can fail go through it: GetPictureInfo, which also fails on the positive-size demand, and the decode step, where the bitmap comes back null. Nothing the plug-in said about why survives this stage. I want Failed to take an optional cause string and store it on the result. At the two plug-in failure sites I pass LastPluginFailure(). I add the field to Decoded in the header. I build the struct and then move the cause into it, because the aggregate initialisation Decoded{failure} can no longer fill it. The NotSupported path keeps an empty cause, since no plug-in was asked at that point. The default argument leaves that call unchanged.

There is one edge case: when the positive-size demand fails, GetPictureInfo itself succeeded, so the cause may be empty or stale. That probably needs a look. Downstream, RunStages copies decoded.cause into its job result for InfoFailed and DecodeFailed, and the CLI appends it in brackets. A test should feed an input that a plug-in rejects with a message and check that the bracketed cause appears after the status line. It should also check that a NotSupported input gets no brackets.